The toolkit interface can open resource viewer windows, but it has no way to open a resource browser window. A browser window is needed so the program can show a browser beside the viewers. It should be titled, report its events, and be shown by Raise. Closing the last window while the main window is hidden should end the program.

Today the abstract Toolkit offers OpenViewerWindow, which makes a titled ViewerWindow that reports to a ViewerEvents outliving it, plus menus and modal dialogs. Nothing makes a browser's window. I am adding a matching pure virtual factory that takes a UTF-8 title and a BrowserEvents and returns a BrowserWindow. That needs an include of BrowserWindow.h. The comment records the lifetime rule for the events, that Raise shows the window, and that closing the last window while the main window is hidden ends the program. Keeping it alongside the viewer factory means all three programs can go on implementing a single interface.

Because the method is pure, every implementer has to override it. The Win32 and Qt toolkits do not build a browser yet, so for now each throws EVellocarError saying so. The Qt source needs base/Errors.h for that. The FakeToolkit returns nullptr. TViewer also gains an optional window factory so it can later live in a browser's docked pane. Tests should still compile and run against the fake.